Filter previews, erosion especially, are computed synchronously on the main thread, so a long filter freezes the UI. There is also no way to cancel it or show how far it has come. Sheets should be able to compute previews in the background, cancel them, and report progress.

Today valueChanged does everything in one step on the main thread: it brackets with the will/did-apply delegate calls, resets the working copy, runs applyFunctionToImageRep, and pushes the result into the live map. For erosion with many drops, that blocks the UI. I want to split the work in two. The compute half resets and filters only the working copy, with no delegate calls and no writes to the live map, so it can run on a worker. The show half runs on the main thread and copies imageRep_ into the live map inside the preview bracket.

Cancellation comes in as an optional atomic flag that is stored only for the duration of the compute. The compute returns false if the flag was raised, because the working copy is then incomplete. Progress is kept in a relaxed atomic float and starts at 0 on each compute.

Both halves return early on closed_. ErodeFilterSheet needs to override showPreview so isUpToDate_ turns true only when the result is shown. Its filter callback reports done/drops and aborts when a stop is requested.

Tests should check three things. A stopped compute returns false. A full compute followed by show matches what valueChanged produces. Calls after close do nothing.